Resetting account settings to their install-time defaults fails silently. If a database statement is refused part way through several selected accounts, the loop goes on and the operator still sees "완료되었습니다." The reset should stop at the failure the way the copy operations do, and report which accounts were reset, where it stopped, and which were not reached.

Today Command1_Click walks every row of List1. For each selected item it derives the account key and level caption from the text and calls ResetUserSettings. Nothing checks whether a reset failed, so one refused statement is lost among the rest. LoadAccounts and the completion message then run regardless. The copy commands already go through copyToTargets, which probably does the stop-and-report work: which targets succeeded, where it stopped, which were untouched. I'd rather reuse that than build a second reporting path. I pass it the operation name "계정 설정 초기화" and targetAccounts(std::nullopt), which presumably yields the selected accounts with no source excluded. The per-target callback runs ResetUserSettings.

The callback receives the target key and a QStringList, not the list text, so I first build a QHash from account key to level caption over all rows, and the callback looks the caption up with levels.value(target). I should check that accountKeyOf is unique per row. Otherwise a duplicate key would silently take the last caption. If copyToTargets returns false I return early, skipping LoadAccounts and the success message. I also need to confirm that the way ResetUserSettings reports a failure is one copyToTargets can pick up. A test should refuse a statement on the second of three selected accounts and check the resulting report, that the third account was not reset, and that no completion message appears.